In the edit/create notification window, the save button stays usable while a save request is still in flight, so a user can send the same notification several times. The button should be unavailable until the server answers and come back after a refused save, as other edit windows should too.

Right now the notification window hands every worker to WatchWorkers, the alter worker included, so the save request is watched like any lookup or detail fetch. Nothing ties btnNotificationsCreateNotification to the save's progress. I'm giving the same treatment to the device, user, organisation, dashboard group, service, control band and Ostrane windows, where the control band window has its own ad-hoc button disabling that I'm dropping in favour of the shared handling.

My plan is to keep only the organisation, type and detail workers under WatchWorkers and register alterWorker separately as a save worker, then name the create button as the save button. The base class then owns the disable-while-saving and the re-enable. That beats each window toggling setEnabled by hand. A test should pin down that the button is disabled after clicking save, enabled again after a failed or errored save, and that the lookup workers still report through WatchWorkers.